Whole-program tests that drive the game through its window fail in ways that are hard to read and easy to cause. Many waits have short fixed limits that sanitized builds on loaded build machines can exceed. Failed xdotool calls are ignored. Some waits that run out do not fail at all, such as waiting for a settled picture or a changed one. A failure usually says only that a condition was false. I want every wait to fail with a message saying what it waited for and for how long, and to allow more time on CI. I also want failed input calls to stop the test, fixed sleeps between inputs to go, and tests to be able to read and parse other log channels, for example "sound-debug".

Today each xdotool call that sends input is wrapped in "timeout 20" and its exit code is dropped, so a click that never reaches the game goes unnoticed. The window search waits 30 s. CaptureSettled tries 50 times, 400 ms apart, and if the picture never settles it returns the last one anyway. WaitForPicture ignores what WaitUntil returns and hands back whatever it captured last. ClickAndWaitForChange waits 20 s for a change and likewise does not check whether it came. StartToMenu wraps WaitUntil(60s, …) in ASSERT_TRUE, so a failure reads as a bare false. Click and Drag also sleep 100 ms between moving the pointer and pressing the button. That is a guess at timing, not a check.

I want one step timeout for all of this: a minute normally and three minutes when the continuous-integration check says we run on CI. Every wait should go through a helper that throws a WaitTimeout naming what was awaited and the limit, formatted in seconds. A throw rather than a returned bool means callers deep inside GameWindow can end the test without threading results back out, and gtest reports the message. A failed xdotool becomes a std::runtime_error that names the command. For the picture wait, the bool PicturesMatch turns into a count of differing pixels, or nothing when sizes differ or the capture is empty. The timeout message can then say either that the window is W×H against the reference's size, or how many pixels exceed the channel distance.

I drop the 100 ms sleeps. The reasoning is that xdotool returns once the X server has taken the event, so later input arrives after it. Drag needs a real signal that the game saw the press, so after mousedown I take a settled picture. After moving I wait for the window to change from it before releasing. This assumes a drag always changes something on screen, and callers will need a look with that in mind. CaptureSettled keeps the 400 ms interval, now as a named constant. It no longer counts an empty capture as settled, and it throws instead of returning an unsettled picture. WaitForChangeFrom likewise ignores empty captures, so a failed capture is never mistaken for a change. The 500 ms pause between Escape presses in StartToMenu stays. It gives the game time to answer one press before the next.

For logs, ReadLog takes a channel name, defaulting to "kol1-debug" so LogHas is unchanged. ParseLogEntries splits a log into entries. A line counts as dated when it is longer than 8 characters and has '/' at positions 2 and 5. Its date, clock, seconds and severity fields are then read, and the seconds must convert with StringToFloat. The rest of the line is the message. Any other line is added to the previous entry's message after a newline, and lines before the first dated entry are dropped. The time goes through a float, which is probably precise enough for seconds of a run.

Callers have to move to the throwing waits. The screen test's WaitForLog, WaitForButton and WaitForWidth become void wrappers around WaitFor. WaitForButton can also wait for the blue to go away. ExpectScreen now relies on WaitForPicture to fail and checks first that the reference PNG loaded. The header's comments on timeouts and on what GameWindow throws must match.

Tests should pin down the parser: the sample line "12/15/26 14:28:21 0.186515 (Info) Active player: Default" should give time 0.186515 and message "Active player: Default". An undated line should join the previous message, and undated leading lines should be dropped. They should also check that DescribeTimeout's text names the subject and the seconds, and that the step timeout differs with and without CI set.